The feedback picture paths currently live in the trial-loop header, so the experiment checker has to include the run code just to learn where the tick and cross images are. The paths need a setup-level home that both the checker and the run loop can share. The one-second break after each trial should also get a name.

Today TrialLoop.h defines kTickPicture and kCrossPicture as "../Images/Tick.bmp" and "../Images/Cross.bmp". The checker's pictureFindings reaches into run:: for them, which pulls a dependency on the whole trial loop into a tool that only needs two paths. I'll move them into a setup header, FeedbackPictures.h, and include that from TrialLoop.h so that feedbackPicture in the loop keeps working under setup::. The checker then includes only the setup header. The bare 1000 passed to m_pause.Delay becomes kBreakAfterTrialMs. That lets tests build the expected "paused … ms" text from the constant rather than repeating the number.

While I'm here, the loop should number records with a running counter across repetitions and iterate over m_trials directly. Records are still numbered on across repetitions, and the header comment now says that each pair of the table runs once per repetition. Tests should pin down the break length, that the tick and cross loads use the setup paths, and record numbering when STOP is clicked in the first trial's break.